The menu session code does not match the layout the project's formatter produces. Other files are being reformatted at the same time. The hover-timer call and the Escape key case need to be laid out the way the formatter wants, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

In MenuSession::HotChanged, the call to SetTimer on the first level's popup host puts the panel, the hover delay and the start of the lambda all on one line. The closing brace and the trailing false sit on a line of their own. The formatter breaks a call like that differently. It puts the panel and delay on one continuation line, gives the lambda its own indented block and puts the final argument on its own line. That is the same shape the tooltip, list view and text box timer calls are taking elsewhere. In OnKeyDown, the Escape case runs over three lines, while neighbouring cases such as kF10 fit their statements on the case line. The formatter collapses it to one line.

These are whitespace-only edits. The lambda still captures weak, level and index, clears hoverTimer_ and calls OpenSubmenu. Escape still calls CloseFrom(deepest) and returns true. I won't hand-tune the layout; I'll take what the formatter gives. No new test is needed, because the existing menu tests should pass unchanged.